The FX link driver can only address the one-letter devices X, Y, M, S and D, so timer and counter contacts and their current values cannot be read. Timers and counters should be addressable, with each device's own range enforced. The fuzz checks should keep matching the driver's behaviour.

The driver is moving from a letter switch to a table of areas, which brings in the two-letter devices TS, CS, TN and CN. parseAddress now matches the longest area name. It also refuses a number above the area's maxNumber, not only one longer than the frame allows. The fuzz harness in pureParsers still checks a parsed number against maxDeviceNumber(dev.letter) and expects deviceNumberText(letter, number) to be four characters. Neither holds any more. The letter is only the first character of the name, so it cannot tell CS (limit 255) from CN (limit 199). The frame's five characters are now shared between the name and the digits.

So the harness should check against the area that was parsed. When status is 0, the number must lie between zero and dev.area->maxNumber. The number text, taken from the area, plus the name's length must come to five. That gives four digits for one-letter names and three for two-letter ones. deviceNumberText therefore needs an overload that takes the area, which the harness can call. The status check of 0, 3 or 5 stays as it is. Worth keeping in mind is CN200 and above, which parseAddress should now refuse because those counters are 32-bit.